Every container carries its own lock, so the lock's size is paid once per container. Today the lock keeps a state, a recursion depth and the owning thread's id as separate fields, and the thread id alone usually takes a full machine word. I want each container's lock to be smaller, ideally 16 bytes, as the class comment should then say. Behaviour must not change: the lock stays reentrant, the uncontended path stays one compare-and-swap to enter and one exchange to leave, and threads that have to wait still spin briefly and then sleep until woken.

Right now `LockObject` has an `std::atomic<int>` `state_` (FREE, HELD or CONTENDED), an `int` `depth_`, and an `std::atomic<std::thread::id>` `owner_`. The recursion check compares `owner_` against `std::this_thread::get_id()`. The owner is stored after the CAS and cleared before the exchange. The owner id is the costly field, and it cannot share a word with the state. So I want a single 32-bit `word_`: zero when free, otherwise the owner's tag, with the top bit marking that a thread may be sleeping. Together with `depth_` that is two 32-bit fields in place of three.

For this I need a small per-thread number in place of `std::thread::id`. A `threadTag()` hands out tags from a global atomic counter into a `thread_local` with the initial-exec TLS model, so reading it stays cheap on the fast path. A tag must be non-zero and must not touch the top bit, so I mask the bit off and map a zero result to 1. Tags are never reused. That is acceptable because 2^31 threads would have to start and end before one repeats. The recursion test masks off the sleeper bit before comparing, and it stays sound because only the owner ever writes its own tag.

The slow path needs care. When a sleeping waiter wakes and finds the word free, it must take the lock with the sleeper bit already set, because other threads may still be asleep and the next unlock has to wake them. Setting the bit still happens under the parking slot's mutex, so no wake-up is lost between the check and the wait. Every CAS retries on spurious failure. The header now needs `<cstdint>` instead of `<thread>`, and the .cpp needs `<thread>` for `yield`.

Tests should cover:
- nested locking
- many threads incrementing a shared counter under heavy contention
- several sleepers all being released
- a size assertion on `LockObject`